If power is cut before a generation run flushes the site's disk, a page the run created, such as the welcome page or a redirect page, can be left empty. The next run, full or refresh, should notice such empty pages and write them out whole again.

A run that is cut short between writing a new page and flushing the site's disk can leave a zero-byte file at a name the run owns, for example welcome.html or a redirect page like 02Test/Test.html. The next run probably treats the existing file as already present, so it leaves the empty page alone. A refresh run is the likeliest to do this, and maybe a full run too. I still need to look at where the generator decides whether to skip an existing page. The idea is that a page with no bytes at a name the run writes is the run's own broken output, not something a user placed there. The run should rewrite it rather than keep it.

The test should cover both a generated content page and a redirect page, and run each in both modes. It writes an empty file at the name, runs GenerateSite, and checks that the page now holds its expected text: "Hello" for the welcome page and "index.html" for the redirect page. Adding SCOPED_TRACE makes any failure clear about which case broke.